This screen benchmark program repeats the startup sequence by hand: it forces the offscreen platform unless one is set, builds its own application, loads the English texts with a warning on failure, and runs the selected benchmarks. The shared screen-benchmark start already does all of this. This program should use it so startup stays the same across benchmarks, while still using its own application class.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It then enables test mode for QStandardPaths and points LUMIVAR_DATA_DIR at a QTemporaryDir. After that it constructs a TimingApplication, waits on setLocale("en") and warns if the texts can't be loaded, and finally runs Google Benchmark's initialize, run and shutdown. The shared runScreenBenchmarks in bench/screen_bench_main.h does the platform, application, locale and benchmark steps, but it hardcodes TimingApplication. A program that keeps its own counters in a different application class could not use it. The TimingApplication this file constructs may be its own class rather than the shared one, and that still needs a check. So I'll make the helper a template over the application class, defaulting to TimingApplication, and pass the file's class explicitly.

The temporary data directory and test mode must stay in main, before the call, so that the QTemporaryDir outlives the run. Other callers of the helper should still compile through the default argument, but that needs a look. A test should check that LUMIVAR_DATA_DIR points into the temporary directory, that the platform still defaults to offscreen, and that the hold and card counts are still reported.